The recordings manager's file list does not say how long each recording plays. To find out, a user has to open the file or work it out from the size and data rate. The list needs a column that gives the playing time. A screen-reader user must be able to tell that this value is a duration and not a time of day.

The model in this file has eight header titles in its kColumnTitles table, running from "File name" to "Bits". Its headerData already supplies an accessible description for section 6, which explains the data-rate figures. I am adding a ninth title, "Length", at the end of that table, so ColumnCount in the header becomes 9 with a LengthColumn index of 8. I put the new column last so the indexes of the existing columns stay the same, and code or tests that use index 6 keep working. A value such as "1:05:09" can be read out as a clock time, so this column gets its own AccessibleDescriptionRole text. That text says it is minutes and seconds, or hours, minutes and seconds. I compare against LengthColumn here instead of a bare number like the 6 used nearby.

Some other pieces go with this. The dialog fills the cell with text like "0:10" from the record's lengthMs, and leaves it empty when VFI_LENGTH is not set. The dialog also grows wider so all nine columns fit. In the tests, the header check should expect nine titles in order, and the worked-example row should end in "0:10". A check that the new description comes back for the Length section would help too.